The tool only reads hex blocks from a whole text at once, so a block cannot be sent as soon as its line is typed. The new `vmsg send` command needs each line of standard input parsed and sent straight away. Parse errors must keep the same SOURCE:LINE:COLUMN messages that decode and the other commands give today.

Today parseHexBlocks takes the whole text and walks it line by line. For each line it builds a Block whose `where` is source plus line number. It runs parseLine on the line and throws a UsageError carrying the column and message if that fails. It then calls checkSize and keeps the block only if it has bytes. That per-line work is locked inside the loop. The send command has to act on each line as it arrives from standard input, and cannot wait for end of input. Reading everything first and then calling parseHexBlocks would defeat "sends each as soon as its line is read."

So I lift the body of the loop into parseHexLine(line, source, lineNumber) and declare it in the header. parseHexBlocks then calls it, so both paths raise the same errors and run the same size check. One edge case is that a line with no digits gives a block with empty bytes rather than being skipped. The caller decides whether to skip it, as parseHexBlocks still does, and the doc comment says so. Line numbers start at 1. The send loop in the command code still has to call this and count its own lines. A test should check that parseHexLine's error text matches parseHexBlocks' for the same bad line, and that an empty or blank line returns no bytes.